The matched-pad solver does not place out-of-range failures by the rule the shared failure-placement helper documents: lay them at the largest number read, the one to bring down. It always blames the impedance box for an out-of-range shunt or series value, whatever the two inputs are, and it can report a non-overflow failure as "result out of range". It should follow the same documented rule as the other solver, so the user is pointed at the value they actually need to change. Designs that fit in range should still complete.

Right now `Solve` builds two `Blame` objects, `attenuation` for dB and `result` for Z0. It never calls `read` on either, so each keeps `largest_` at its starting value and an overflow always lands on the box it was constructed with. Every out-of-range R1 or R2 is therefore pinned on Z0. That includes an overflow inside the final division for the series value, which is a dB step. The class comment says an out-of-range result belongs to the largest number read, and the other solver already follows that by reading its inputs through `blame.read`. This solver just bypasses it.

A second problem comes from reusing `step` for arithmetic that can only overflow. `step(Box::Z0, Cause::ResultOutOfRange, …)` rewrites any other failure kind as a Z0 failure with the out-of-range cause, which mislabels it. I am adding `inRange` to `Blame` for steps whose only possible failure is going out of range. It turns an overflow into the shared out-of-range error and rethrows anything else untouched. I am also factoring the out-of-range error into `outOfRangeError` so `step` and `inRange` build it identically. The other solver's out-of-range-only steps should switch to `inRange` too.

In this solver I replace the two objects with a single `Blame` that starts at dB, and I pass every `StrictNumberIn` for dB and Z0 after the clamp through `blame.read`, including the second reads before the series value. The shunt factor stays a `step` blamed on dB for `NoAttenuation`, and the series division stays a `step` for `PowerRatioZero`. The two multiplications by the impedance become `inRange`. Before any read, an overflow still falls back to dB, the construction box. The clamp that rewrites an over-large dB to "40" runs before the reads, so the value compared is the one actually used.

Tests should check that a large impedance with whole decibels still completes, and that an overflowing design blames whichever of dB or Z0 is larger. Existing rows that expect a Z0 overflow need checking against the new rule.